The Help button in the Options dialog always opens the general help contents, even though the dialog has a help context of its own. It should open the Options dialog's own help page, just as F1 now does in every window and dialog, so users land on relevant help.

Today frmOptions::cmdHelp_Click calls desktoppages::ShowHelpContents(windowTitle()), which only ever opens the contents, or reports that there are no help pages. Meanwhile the program gains application-wide F1 handling through HelpKey, installed as an event filter by frmNavigate, that opens the page for a place's help context number. If the button keeps its own path, it and F1 will disagree. I would rather delegate to HelpKey::ShowHelpFor with the button itself than call desktoppages::ShowHelpTopic directly. That way the button probably resolves the context the same way F1 does, from the nearest widget carrying one, and I don't have to duplicate that lookup here. The DesktopPages include then goes and HelpKey's comes in.

The edge cases come from ShowHelpTopic. With no context number, or no "<number>.html" page beside the contents, it falls back to the contents. With no help pages at all it shows the same message ShowHelpContents does. Which title that message carries now is worth a look. A test should pin down three things: clicking Help in Options opens the topic page when it exists, opens the contents when it doesn't, and does the same as pressing F1 there.